A chord struck a little before a bar line, with its notes spread over about 30 ms, still gets split in transcription. Part of it is left behind as a short note, a 32nd, just before the bar, and the rest starts the next measure. Such a chord should go to the next measure as one chord. Only notes that really do not sound on past the bar line should move back. Those should land on a sensible free point in the old measure, never on or past the bar line.

Right now `ClusterOnsets` and `MergeArpeggios` treat any note with `tiesOver` as if it were held. That lets a chord's first notes pull later notes into their cluster however soon they actually end. This joins the spread chord only while its spread fits inside `spread`. With a wider spread the chord still ends up as two clusters that both snap to the bar line. The collision step in `SnapOnsets` then sees `b.onset` not after `a.onset` and moves `a` back to an earlier point. That move is the 32nd before the bar. The `tiesOver` exemption is also unsound in itself: tying over says nothing about whether a note still sounds clearly after a later onset.

So I drop the `tiesOver` exemption in both places, and `playedEnd` alone decides whether notes are held. Instead, the collision step skips any pair whose earlier cluster already sits at `m.length` or beyond. Clusters that meet on the bar line are then left for the bar-line pass. That pass already splits each cluster into what sounds on and what stays. I prefer this to widening the join tolerances, because those would also merge genuinely separate notes inside the measure.

One edge case needs care. When some notes stay behind, their lower bound came from `m.clusters[ci - 1].onset`. That cluster may now itself sit at the bar line, or may have been emptied by the split. The bound should be the latest onset among earlier non-empty clusters that lie before `m.length`, and -1 if there is none. The existing fallbacks to `prev` or 0 stay as they are. The test comment changes to a 30 ms spread, and the test should pin down that the whole chord starts the next measure and nothing is left as a 32nd before the bar. I should probably also recheck the other bar-line tests, since tied notes no longer join automatically.